If a settings ini file (the program's own or the user's) turns out to be a named pipe, the program hangs at startup. Opening it waits for a writer that never arrives. A path that is a device, or a link to one, is read as if it held settings. Saving may then try to replace whatever sits there. Anything that is not a regular file should be skipped at load, with a warning in the log. It should be left alone: never read, never replaced, never deleted. Startup must never block on it.

Today `IniFile::load` builds a `QFile`. It returns an empty document if the file does not exist and rejects a folder through `QFileInfo::isDir`. It checks `file.size()` against `MaxIniBytes`, then opens and reads up to one byte past the limit. A named pipe passes all of those checks. Its size reads as small, it is no folder, and `QFile::open` in read-only mode blocks until something opens the other end. That is where the start hangs. A device such as /dev/null, or a link to one, is opened and read like a file. Nothing is logged either way. The caller only gets `m_unreadable` and a reason string.

The root problem is that the code never asks what kind of thing stands at the path. I plan to classify the path first with `fileKindOf` from the FileKind header. Missing gives an empty document as before. Anything other than Regular gives an unreadable document whose reason comes from `notRegularReason`, plus a warning that names the kind. The obvious alternative would be to keep `QFile` and add more `QFileInfo` checks. That leaves a race: between the check and the open, the path could become a pipe, and the open would block again. So I open with POSIX `open` using O_NONBLOCK and O_CLOEXEC. A pipe then opens at once instead of waiting. I classify again on the descriptor itself through the fd overload of `fileKindOf`, which also gives the size. What the descriptor says is what counts. The EFBIG size check moves there, onto the opened file.

Reading then goes through the raw descriptor too, so I need a small `readUpTo` helper. It grows the buffer in 64 KiB steps and reads until end of file or until more than the limit has been read, so an oversized file still shows up. It retries on EINTR. On any other error it returns nothing, and errno is left for the caller, so I capture errno before `close` can change it. `systemWords` moves out of the lambda into the anonymous namespace so the helpers share it. The `unreadable` lambda now also logs through `qCWarning(lcCore)`, with the path and the reason, saying the file's settings are not used and it is never replaced.

`save` needs the same guard. QSaveFile renames a temporary over the target, so it would replace a pipe, device or link target placeholder with a regular file. Before that happens, and before the stale temporaries are removed, I check the kind. Anything other than Missing or Regular fails with a warning and the not-regular reason in `why`. Whether links should be followed is decided inside `fileKindOf`. The tests expect a link to a pipe and a link to a device to be passed over, so it probably resolves them. I'll confirm that. The header comments for `load` and `save` should say all this, including that what cannot be read is logged.

Edge cases: a path that becomes a regular file between the two checks is still fine. A regular file larger than `MaxIniBytes` is still refused. An open that fails, such as on permissions, reports the system message for its errno, where before it reported `QFile::errorString`. Whatever code deletes ini files when the store changes, `SelectPrefsStore`, probably needs a look too, so it leaves a non-regular program ini alone.

Tests should put a folder, a named pipe, a link to a pipe and a link to /dev/null where the program ini goes. For each, the load must finish without blocking. Use a helper that frees a stuck reader after a while, so a regression fails instead of hanging. The user's file must become the store, a warning must name the path, and after the store is switched the thing at the path must be unchanged. Separately, a user file that is a pipe must be neither read nor replaced by a save: the save returns false and the log mentions "named pipe".